Some archive tests need to check how much memory a read uses at its peak, and that reading a file never asks the system for a seek. Measuring that inside the test process is unreliable and risky, because peak memory only rises and a syscall ban cannot be undone. Tests need an isolated run that reports back.

Today the test support header offers byte round-trips and fresh output folders, but nothing that isolates a piece of work. I want two checks. One reads a 100,000-level chain of nested objects and confirms it is refused at the limit without the memory growth that deep nesting would cause. The other reads a file with seeking forbidden. Peak resident size from getrusage is a high-water mark for the whole process, so earlier tests would distort it. A seccomp filter also stays in place for the life of the process. Forking a child solves both problems, and nothing the work changes reaches the parent.

The child records its starting peak and catches any exception, turning it into outcome text. It sends the peak growth and the outcome back through a pipe, then calls _exit so gtest teardown never runs twice. I flush stdio before forking so buffered output is not duplicated. If the child dies, the parent reports a growth of -1 and names the signal or exit status, so a forbidden call shows up as "signal 31". The filter checks the call number only for x86_64 and lets other architectures through. It returns false when it cannot be installed, and the test then reports "no filter". The tests pin the badIndex outcome and a growth between 0 and 100 MB. For the file read, they check the last string, the tail value, the position and the zero bytes left.